The font resource class still has a copy-style Assign operation that copies every field except the attached Data pointer. It deep-copies the CMap stream and shares the glyph-character map. If the source font has failed, it only marks the target as failed. Nothing should need this partial-copy behaviour any more, and keeping it means maintaining rules about which fields are copied and when. The goal is to drop that operation from the font resource and stop testing it, while the rest of the font resource and font resource list behaviour keeps working as before.

Today the font resource tests pin down two behaviours of Assign. In the normal case the target takes Name, ObjectNumber, Subtype, FontName, Encoding, Embedded, FontFileObject, ToUnicode, CIDRegistry and CIDOrdering from the source, and shares its GlyphCharacters pointer. It also clears Failed, leaves Data as nullptr, and gets its own copy of CMapData holding the same bytes. When the source is failed, the target only gets Failed set. It keeps its own Name and CMapData, and its FontName reads "???", which is probably the default value. These rules are subtle: which fields to skip, whether to deep-copy or share, and how failure wins over everything else.

I am removing Assign from the font resource, so these two tests have to go. I could rewrite them to test a copy constructor or a clone helper instead. But the aim is to have no partial-copy semantics at all, not to move them somewhere else, so the tests are simply deleted. The InitialValues test and the FontResourceList tests for adding, clearing and checking indexes stay as they are. They still cover construction defaults and list handling, and those should not change.

Outside this test file, I still need to remove the Assign declaration and its definition, and look at every caller. Each one probably wants either the original font object held through the list or a fresh font resource. They should not get a field-by-field copy with Data dropped. Code that relied on a failed source marking the target as failed also needs to be checked, so that failure still propagates wherever that matters. After that the build is the main check: any leftover use of Assign will fail to compile. The remaining tests should keep passing without edits.